The tests check node log lines by capturing standard output, which is fragile: it depends on where and when the logger writes. Tests should see every log line a node emits, from the first one onward, so log assertions stay trustworthy across every test in the process.

Today the test main calls InitGoogleTest, picks a per-process DDS domain from the pid, and starts ROS with the test's parameter file. The individual tests wrap node construction or publishing in a StdoutCapture scope and grep its lines, for example for "[INFO] log_level: 3" or the bumperCallback WARN lines. That ties the assertions to stdout redirection rather than to the log output itself, so lines routed or buffered elsewhere can be missed. I am moving the tests to a LogCapture with the same linesContaining-style use. It probably needs a one-time hook that must be in place before the first log call, not just a scope around the code under test.

So main calls obsfeed_test::LogCapture::attach() right after InitGoogleTest and before the domain setup and ROS startup, since those might already log. I also extend the header comment to say that the capture is attached before anything logs. Every test still including stdout_capture.hpp needs to switch. The include of support/log_capture.hpp here has to resolve the same way the other tests resolve it. Tests should pin down that a node's construction yields exactly one "log_level:" line. They should also check that per-message WARN lines are counted exactly, with nothing lost from earlier output.